The status command shows the call in progress but says nothing about what is actually switched. An operator cannot see whether timeslots are still reserved or connected, or whether ports still hold a timeslot after a call ends. Status should report this in both text and JSON output, so that leaked switching is visible.

Today the status report lists labels, rack and calls, and the JSON object closes right after the calls array. I want a switching summary. It counts timeslots the DX control holds, split into reserved (anything not free) and connected. It also counts ports whose snapshot still carries a PCM channel other than 255. When there is no DX, the timeslot counts stay at -1. Text then says "no DX" and JSON emits null rather than a misleading zero. I take a copy of the DX snapshot instead of walking live state, and I use TryTakeSnapshot on ports so that asking never disturbs the exchange. The DX itself is skipped in the port count.

The existing status test should pin both ends of a call. With the call up, the text must read "Switching: 2 timeslots reserved, 2 connected, 2 ports hold a timeslot". After B goes on hook, the JSON must eventually show all three counts at zero. Release is probably asynchronous, hence the Eventually. The clean-log check should still pass.